When the thumbnail panel is hidden and shown again, it still highlights the cell the pointer was over before. A click without moving the pointer then seeks to that old cell's time, even if the pointer now rests elsewhere. A click should act only on what is under the pointer now.

Today the panel keeps `hovered_cell_` and `hovered_area_` set by `mouseMoveEvent`. `hideEvent` only stops the refresh timer. `mouseReleaseEvent` trusts whatever highlight is stored: if `hovered_area_` is 2 it seeks to `hovered_cell_->time()`. After a hide and show with no move in between, that state belongs to the old pointer position. The click then lands on a cell the user isn't pointing at.

I'll split the hover logic out of `mouseMoveEvent` into a `TrackPointer(QPoint)` helper. I'll add a `ForgetHover()` that clears the cell's hover and resets both fields, and call it from `hideEvent`. Clearing on hide alone is not enough. The pointer can sit on a cell when the panel reappears and no move arrives. So the release handler first re-tracks at the event position, then decides. This also guards against a stale highlight from any other missed move.

I'll expose `hovered_area()` for tests. The test should do the following through real X pointer events:
- Hover cell 1's picture.
- Hide the panel and check the highlight is cleared.
- Move the pointer onto cell 3's frame beside the picture, then reshow.
- Click in place and assert the highlight is cell 3, area 1, with no seek.
- Click cell 3's picture and assert it still seeks there.